The LoopDiagnosticsDumpTheListOnlyWhenAskedFor test likely draws a compiler warning about an ambiguous else, and with warnings treated as errors that would break the build. The test should compile cleanly and keep checking exactly what it checks today.

In the processing test LoopDiagnosticsDumpTheListOnlyWhenAskedFor, one assertion sits in a one-line conditional with no braces: if dumped, EXPECT_NE that "n=47 " appears in the output. As far as I know, googletest's EXPECT_* macros expand to an if/else statement. Putting one under a bare if then leaves an else whose owner is ambiguous. That is probably what triggers the dangling-else warning, which fails the build when warnings are errors. The code still behaves correctly, since the else binds to the macro's own if, but the warning is justified and the form is fragile.

The fix that changes the least is to put braces around the body of the if. I prefer that to rewriting the check as an unconditional expression, for example comparing against the expected value of dumped, because the condition stays easy to read and the test keeps its meaning. The test still requires a line with "n=47 " only when the list was dumped, and it still requires that "n=48 " never appears. No behaviour changes. It would be worth checking the other tests for the same unbraced macro pattern.